Playing a folder needs a second status line showing file and song position, elapsed and total time, the tune's name and the output port. On narrow terminals it must stay on one line without losing the numbers or the port. Only the name may shorten.

The status line today shows one tune's name, song and voices, but nothing about position in a list or song length. I am adding format_list_line, which builds "file a/b  song c/d  elapsed / length  name  port". Times come from format_song_time, so an unknown length (-1) reads "-:--". Width is capped at 80, because a 32-character name needs that much. The name gets whatever room is left after the numbers and the port. If it does not fit, it is cut to one less than the room and marked with "~". The whole line is then trimmed to the column count, so on a very narrow terminal the port is cut and the numbers survive.

Counting must be in UTF-8 characters, not bytes, because names are converted from Latin-1 and "Å" takes two bytes. The test should pin that down. It needs a wide case with the full line, a 60-column case where the name is cut to 14 characters plus "~", and a 36-column case with an unknown length where only the numbers and trailing spaces remain.